When a test pty is hung up, the symlinks made to its slave stay behind. The kernel hands that slave number to the next pty created anywhere on the system, so a port still opening the old link can reach an unrelated device. Hanging up should remove those links first.

Today PtyPair::Link unlinks any existing path, symlinks the slave to it, and forgets about it. CloseMaster only closes the master fd. After the master closes, the slave's /dev/pts number is free for reuse, so a link left in place can resolve to some other pty made later. A port under test that is still retrying its open would then reach the wrong device, when the test means to simulate an unplugged device. The fix is for the pair to remember every link it creates and remove them in CloseMaster before closing the master.

Link is const, so the list has to be mutable. I only record a link after symlink succeeds. Before unlinking, I readlink each path and compare it with slave_. That way a link that was re-pointed in the meantime, for example by another pair's Link to the same name, is left alone. The destructor already calls CloseMaster, so cleanup happens there too. Since the list is cleared, a second call does nothing. A test should check that the link is gone after CloseMaster. It should also check that a link re-pointed to another slave survives.